In the pos_def test for a matrix with no positive eigenvalue, one assertion line is too long and breaks the project's line-length formatting limit. It should be wrapped so the test file is formatted consistently, with the test's behaviour and messages left exactly as they are.

The NoPositiveEigenvalueEndsTheRun test checks three things. Calling denseop::pos_def on a 2x2 matrix with entries -1, 0, 0, -2 throws liball::RunEnded. The console output contains "pos_def: largest eigenvalue -1 is not positive". The console output does not contain "t\n". The EXPECT_NE that searches for that long message and compares it to std::string::npos fits on a single line, and that line is probably over the column limit the formatter enforces, so a format check would flag it.

The fix is to break the EXPECT_NE call after its first argument and put std::string::npos on a continuation line aligned under the opening argument. The streamed console.str() diagnostic stays as it is. I considered shortening the expected message or moving it into a local variable, but that changes what the test reads like for no gain. The test's meaning is unchanged, so it needs no new coverage. It should still pass as before.